A jump (break-style jump or return) currently marks every block it leaves with a per-block flag. Running state therefore lives on shared tree nodes and ends up in saved images. Every block run also rescans all of its children for statements. Jump state should belong to the running context, images should no longer record it, and block runs should be cheaper. Behaviour must stay the same, including errors thrown after a return.

Today CJumpStmt::BreakUpToTarget walks the owner chain and calls SetBreak on each block up to target_. For a return it also calls StopLoop on the non-block nodes. CBlock::RunChildren rescans children_ on every run, skips non-statements and checks break_ after each statement. Execute clears break_ when an error passes through. Because the flag sits on the node, it is mutable state on a shared tree, and NodeImageWriter writes it out. I will keep a single jump target on CContext instead. A jump starts it at its destination block. Each block stops after the current statement while a target is set, and the target block ends it. The error path calls EndJump.

Destination is cached against OwnerChanges(). If target_ is not on the owner chain, the outermost block becomes the destination, so the jump still ends. The statement list is built lazily, because compiled images fill children after construction. AddChild keeps it current. The loop re-reads the size, because a statement may clear the block, and statements added mid-run wait for the next run. Returns no longer call StopLoop, so loops probably need to honour the context's target; that still needs a look. The streamer must still read and discard the old field. The tests should check that the context's JumpTarget is null after an error that follows a return, and that the next call runs fully.